The application ships its help as Markdown files, but users have no readable way to view them: a raw .md opened with the desktop usually shows as plain text, or shows nothing useful. Help should open as a proper page in the user's browser, with its first heading as the window title, and written to a scratch location that needs no installation or write access to the program folder.

This file already wraps desktop opening behind open_with_desktop, which hands a local path to QDesktopServices, or records it instead so tests can check it. What is missing is a step that turns the Markdown help into something a browser renders. I could bundle a Markdown library or write a small converter, but QTextDocument already parses GitHub-dialect Markdown and emits HTML. So markdown_to_html reads the source with QFile, converts it, and sets the document title from the first block's text, which by convention is the page heading. I write the output through QSaveFile so a failed write never leaves a half-written page that a browser might open. Both failure paths report errorString through the optional reason pointer and return false, so callers can tell the user why the help did not open.

For where the page goes, help_folder returns a "zent4-help" subfolder of the system temp location and creates it with mkpath, because the install folder is probably not writable. The callers that build the help path and call open_with_desktop on the result still need a look. Tests should pin down that a heading becomes the HTML title, that a missing input gives false with a non-empty reason, and that the folder exists after the call.